The change-handler tests say nothing about the sky. Turning on `/settings/rendering/sky/enabled` should make the sky material's pipeline count as a sky pipeline in the runtime data, and no test checks that. Other rendering settings should only redraw.

The large-project test is also weaker than it looks. It counts recompiles per asset type, but never checks that a recompile used the edit. Its materials point at a hard-coded pipeline id, and its images have no pixels, so an image recompile does no real work. I want the tests to catch a handler that runs but produces stale output.

The existing `ChangeHandlersTest` cases edit a pointer through the change tracker and then compare the per-type counters before and after. That shows which handler fired. It does not show that the compiled data changed. For the sky setting there is no case at all. The runtime scene data holds a list of `Data::PipelineKind` entries, each tying a pipeline id to a kind. Whether the sky pipeline gets the sky kind after the setting flips is exactly what a handler could get wrong silently: the settings revision bumps, the frame redraws, and the pipeline stays classified as ordinary.

For the sky test I build a minimal setup. I look up the "Sky" pipeline by name with `resourceByName`, so I don't assume an id. I add a material using it and point `settings/rendering/sky/material` at it. Then I compile everything and wait for the job system. A small lambda scans `sceneData().pipelineKinds` for the compiled pipeline id and returns its kind. It returns an out-of-range sentinel if the entry is missing, so a missing entry fails loudly.

The test pins down the following. Before the edit the kind is 0. After setting `enabled` to true through `edit`, which must return an empty error, the kind is 3, and the `PipelineUpdates` counter has gone up by exactly one. Then I edit `fontOutline`, a rendering setting unrelated to the sky, and check that the counter does not move. That guards against a handler that reclassifies pipelines on every settings change. Kind reclassification and a full pipeline compile are different things. The `set` command's reporting relies on that distinction to name "sky" only when the kinds changed without a pipeline compile, so the counter has to be precise.

For the large-project test, hard-coding pipeline "1" for 200 Phong materials is fragile. Nothing guarantees that id is Phong Opaque, and if it isn't, the Phong parameters may never be written. I look up "Phong Opaque" by name instead. For images, I register real 64×64 RGBA8 pixel data under `pictures.png` links in the in-memory resources. I mark each image `compression: none` so no encoder runs, which keeps the test fast and deterministic. I keep the count at 20 so the test stays cheap alongside 10,000 objects. The benchmark gets the same treatment, with larger images and a temporary project root, because uncompressed images are written to the project's cache.

After the initial compile I assert that image `i10` really has size 64×64, looked up through `ResourceIndex::lookup` on the compiler's image index. That confirms the images compiled from pixels rather than staying empty. I also capture material `m100`'s parameter bytes, read via `Data::readMaterialData`, as the white baseline. After the edit cases run, I assert two things. First, m100's parameters differ from the baseline, so the colour edit reached the compiled material. Second, the image is now 32×32, which is what I expect the image `maxSize` case in the table to produce.

The per-type counter checks stay as they are. The new assertions complement them by showing that the single recompile per edit actually applied the edit. One edge to watch is that the lookups depend on the compiler's id maps: `pipelineId`, `materialId` and the image resource index. They need to resolve after `compileAll`, and I need `Engine/RuntimeData.h` for the pipeline kind and material view types.